The load-page controls (the channel selector and the rated-current field) are probably no longer generated as direct members of the form's Ui struct. This test still reaches them through u(), so it no longer builds. It should look them up by name under the load tab, the way other page controls are already found, so the edit-safety check keeps running.

The test NoShowsTheStoredValuesAgain switches to output 2 and edits a battery field and the rated current. It then answers No and triggers the open-config-file action with an empty file name, and checks that the stored values come back. It reaches rgChannel and lbledtCC as members of u(). The neighbouring battery field already goes through Find<QLineEdit>(*u().PageControl, ...). The load page seems to be built differently now, since its controls are no longer plain Ui members. Other tests show the same pattern: they reach rgChannel, lbledtCC, cbbWorkMode and StringGrid through Find on u().tsLoad.

So I look these two up by name under tsLoad, using Find<RadioGroup> and Find<QLineEdit>. I scope the search to tsLoad rather than the whole PageControl. That keeps it narrow and matches the other tests. I need the QComboBox include, probably for another lookup later in this file. RadioGroup must still be declared here, and that needs a look. The test's intent does not change: No must show the stored values again.